Two UI tests check the same set of places where device text reaches the screen. The bidi-controls test checks that each place shows control characters as escapes. The long-text test checks that each place gets a bounded text. Each test builds its own object table, device list, property pane and banners, and its own trend point and alarm event, and each writes its own lambdas to read those places. The two copies drift apart as places are added. I want both tests to read every shown place from one shared source, so that adding a place once covers both checks.

Right now the bidi test's body starts by building an ObjectTable, DeviceList, PropertyPane and NoticeBanners over model_, with animation turned off. It selects analog input 1, forges a property row and a problem text, and spins the event loop three times. After that it defines a `cell` lambda factory and a `card` one. It also captures DeviceCardTexts, fills a TrendPoint with the forged text in both `text` and `status`, and fills an EventRow. The long-text test does almost the same, with hugeText values and a `cell` that takes a column and a role but no row. Place::shown in both tests is a std::function<QString()>.

The setup differs between the two tests only in the property value and the problem text. The trend record and alarm row differ only in the strings they are handed. So I'll make one fixture-like object that owns the widgets and does the setup in its constructor, taking the model, the property text and the problem text. It will give out readers: cell(row, column, role), card(role), cardName(), cardStatus(), property(role), problemBanner(). Trend records and alarm rows need no widgets, so I'll make them static builders on it, trendRecord(text, status) and alarmRow(name). I'll name the reader type Shown, so both Place structs can use it. I'm passing text in rather than having the helper hard-code the forged strings. That keeps the helper neutral, and each test still states what it feeds in. The bidi test reads row 1 for the isolate-and-line-feed case, so cell must take a row. The long-text test will pass 0.

A reader handed out for a widget has to outlive the call that made it. So `at` must be a named const object whose members the readers capture by reference. All the reader methods have to be const, because the tests hold it as const. The static builders should copy their strings into the closure rather than refer to a temporary. In the bidi test, ShownPlaces::trendRecord(forged, forged) keeps the old test's point.text and point.status. The alarm row still uses analog input 1, so "AI 1 · " stays the expected start. The problem banner reader must still return an empty QString when no banner is up, so a missing banner fails the comparison instead of crashing. The three processEvents turns have to stay in the constructor, because the banner and the property pane depend on them.

The new header lives beside the shell tests and gets included from both. Any test helper that wants the small `q` UTF-8 conversion is a hint of the same duplication. Several test files each define their own `q`, and I'll move it into the UI test support header as an inline function, so the shared helper can use it too. Those files then switch to `using uitest::q`. The help-view test has its own copy of sampleTopics as well, and moving it out fits the same cleanup.

Nothing about what is expected changes. The bidi expectations stay as they were: the plain escape, the ready line with the suffix, and the "Reading … failed" banner. The long-text bounds stay as they were too. The check is that both tests still pass unchanged, and that each place in the list still reads the same widget and role it read before. The easiest slip here is the card row versus the card name, or the tooltip roles, so I'll compare those one by one.

Later, a place added to the helper can be listed in both tests with one line each. That is the point of the work: the escape check and the length check should not quietly cover different sets of places.